A single staff's cell cannot currently be given its own time signature, such as when a meter transform or measure merge needs a staff's measure to have its own meter. The cell detail class can edit an existing record's beats but has no way to create one, mark it independent, and save it. The host may also refuse that save, and callers need to know when it does.

Today FCIndependentCellDetail has SetTimeSignature, which writes beats and beat duration into the loaded record and leaves the independent-time flag alone. HasIndependentTime tests the raw 0x0400 bit. Nothing creates the cell's record when it has none, sets that bit, or saves. So callers that want a staff-specific meter would each have to load, zero, flag and save on their own. I'll add one method that does the whole job. It needs a signature and a bound cell. It loads the first record. If there is none, it zeroes a kRecordSize buffer and sets the loaded size, so no other independent bit comes out set. Then it writes the signature, sets the flag and returns Save()'s result.

I'll give the 0x0400 bit a name, kIndependentTimeFlag, and use it in both the new setter and HasIndependentTime so the two cannot drift apart. The .cpp file needs <cstring> for memset. Tests should check three things: a cell without a record gains one with only the time flag set; a cell whose existing record has the key flag keeps that flag; and a null signature or unbound cell returns false.